The web address in the About box is drawn by a custom link widget. It does not fit the rest of the box: it does not read like the other links in the app, and its text and underline do not line up with the plain labels above it. The address should be drawn as an ordinary readable link in the same place and size that a plain label would use, with its underline fully visible. A click should still open the maker's address, and the box should still widen to fit it when the font is wider.

Today `m_link` is a `toolkit::LinkLabel` built by hand with its own object name and geometry. It is connected through its own `clicked` signal to `lblURLClick`. The resize loop in `aboutToShow` has to `static_cast` it to `QLabel*` to treat it like the other labels. I want it to be a normal label made with `placedLabel` at the same rectangle, 24, 104, 129, 12, under the name "lblURL". The link markup should go through the shared helper in `toolkit/ReadableLinks.h` (`showWithReadableLinks`), so it gets the same readable styling as links elsewhere. Then the cast goes away.

Rich text in a QLabel lays out differently from plain text. The line starts at the label's top edge, one pixel lower than a plain label puts its text, and the underline gets clipped at the bottom of a 12-pixel-high label. I fix this by wrapping the anchor in a paragraph whose line height is fixed to the label's own height. That way it follows `m_link->height()` and no number is hard-coded. The address is HTML-escaped before it goes into the href and the link text, so characters like & or quotes cannot break the markup. I set a pointing-hand cursor to match the old link's feel. I turn off `setOpenExternalLinks` and connect `linkActivated` to `lblURLClick`, so a click still runs the form's own handler rather than Qt opening the href. That keeps the behaviour in one place even if the handler and the href ever differ.

The width pass in `aboutToShow` still relies on `sizeHint()`. For rich text that should reflect the rendered link width, so the box still grows on wide fonts. A test should check three things. The label keeps the name "lblURL" and the geometry it had before it is shown. Activating the link calls `lblURLClick` and does not open a URL directly. The box width grows when the label's size hint goes past the right margin.